Many tests build the same hotel data files (the Stampanti printer destinations, SetStampa settings, registry, counters) by pasting raw CREATE TABLE and INSERT SQL into each test. The schemas are duplicated and drift easily. Tests should describe the hotel data they need in one shared, readable way.

Right now excelWritesTheWorkbookAndOpensIt calls test::runSql on Stampanti.mdb with its own CREATE TABLE for Stampanti and SetStampa, then inserts one 'Ufficio' destination with TipoStampa 1 and device out.prn. Other tests repeat the same schemas by hand, and some use CREATE TABLE IF NOT EXISTS while others do not. If a column changes, every copy has to be fixed. The shared test::HotelFolder helper already covers destination, printSettings, registry, counters and pageLengths, so this test only needs the single destination call on m_dir.path().

I prefer the shared helper over a local wrapper here because PrintFolder and MenuFolder are moving to it too, and one copy of the schema is the goal. The helper presumably creates SetStampa along with Stampanti even when no settings are inserted, which is what this test depended on. That still needs a check. The test's expectations should stay as they are: the workbook gets written and then opened.